The export writer for the well and channel sections repeats nearly the same output logic twice. Each section has its own copy of the rows-layout and list-layout code, and the only differences are the labels and which value is read per bin. Any change to the layout now has to be made in both places and kept in step by hand, and the two copies can drift apart. I want one shared path that both sections use. The output must stay byte-for-byte the same in both layouts.

Right now WellSection and ChannelSection each branch on rows themselves. In the rows layout they write the labels joined by Sep, then a Sep and an Int for each index in shown_, then End. In the list layout they write one line per shown bin: Int(t_.BinTime(i)), each label preceded by Sep, a Sep and the value, then End, and one extra End after the loop for the blank line. The two copies differ in only two ways. Wells have two labels (well label and group) and read t_.Well(i, w). Channels have three labels (CHn, well label, group) and read t_.Channel(i, c). That duplication is the whole problem.

I'll pull this into a private member template that takes the rows flag, an initializer_list of pointers to the label QByteArrays, and a callable that maps a bin index to its value. Each call site then reduces to one line with a lambda capturing w or c. I considered two other forms. A std::function would add indirection for no gain. Building a vector of label copies would copy the bytes for nothing. Pointers in an initializer_list avoid copying. This is fine because label, well and the group reference all outlive the call.

The separators need care. In rows mode the labels are separated from each other, with no leading Sep, so I track a first flag. In list mode every label is preceded by Sep, because BinTime comes first. The blank line after the last bin in list mode has to stay. So does the trailing End in rows mode, which stays outside at the section level. If shown_ is empty, rows mode still writes just the labels and End, and list mode writes only the blank line. That is the same as today.

A test should export a small plate with several wells and channels, in both layouts, against stored expected output. It should include an empty shown_ case. It should check that the separators, the blank lines and the value per bin are unchanged for both sections.